The shared test fixtures do not yet serve a new suite of tests about outside conditions, such as odd book files, large rows, or another program writing while the book is open. That suite needs to reach the program's windows, make records current, type into entry boxes, query single values from the book, and run multi-statement SQL. Today these helpers are private to the entry-window tests or missing altogether, so each suite would have to duplicate them.

Today the entry-window test file keeps its own mainWindow() and entry() wrappers around frmMain::instance() and frmadd::instance(). It also has a local type() that takes focus on a txt_infos box and sends key clicks. Its _data functions build the "editing" column with the "new record" and "changed record" rows by hand. The shared header offers execSql for running SQL on the book but nothing for reading a single value back. The new suite about outside conditions needs all of this too. Copying it would let the two suites drift apart, so I'm moving these pieces into the testing namespace in the header.

To keep the header light, I forward-declare frmMain and frmadd instead of including their headers. I'm also adding value(sql) so a test can read one cell as text, and makeCurrent(id) to select a record in the main view the way a click does. I'm rewording the execSql comment to say it accepts several statements, since the connection now runs whole scripts. value() is const, which should be fine because it opens its own connection. The entry-window tests have to switch to the shared helpers, and their behaviour should stay unchanged.